Report templates set frame colour, frame line style (dashed, dotted, double and so on) and a "hide zeros" option on memos, but the report model ignores all three. Frames print as solid black, and zero amounts print where the template asks for blank cells. The model should carry these settings so printed reports look like their templates.

Today ReportObject keeps only frameTyp and frameWidth for its border, so any colour or dash style read from a template has nowhere to go. It also has no way to express "print nothing for a zero value". I am adding frameColor, defaulting to Qt::black, and a FrameStyle enum, defaulting to Solid, so existing templates render exactly as before. I am also adding a hideZeros flag. In evalSeg I check hideZeros before formatting, and only for Number and Integer fields. A text field holding "0" must still print, and a value that does not convert cleanly to a double must not count as zero. The template reader and the painter still need a look so they fill in and honour the new fields.

Template also gains an incomplete flag for a file that breaks off partway, with only the part before the fault used. It gains kMaxRowCount as well, which caps a data band with no data at 10000 prints so a broken band cannot run on. The reader and layout code probably need to set the flag and enforce the cap. Tests should cover these cases. A zero numeric field with hideZeros prints empty. A zero text field still prints. A template without the new attributes produces solid black frames.